The selection file next to the hits file is read whole into memory, both when it is backed up before a rewrite and when it is checked on reading. A broken or huge file, even a sparse one of many gigabytes, gets read in full. A selection file only ever holds a few keys. So any file larger than a small fixed size should be refused with a clear error, and never loaded.

Today ReadWholeFile opens the path without blocking, checks with fstat that it is a regular file, and then reads it in 8192-byte chunks until the end. Nothing limits the size, so a selection file of any size ends up in one std::string. WriteBoth uses this to keep the old selection as backup.old before it writes the new one. On the reading side, CStatReader::CheckSelection rejects non-regular files but then hands any size to CDBIniFile. I add a nMaxBytes parameter to ReadWholeFile and fold st.st_size <= nMaxBytes into the existing bOk condition. An oversized file then goes down the same false path as a non-regular one, and WriteBoth already reports that as unreadable and leaves things unchanged. The limit goes in CStatEval as kMaxSelectionBytes, 1 << 20, so both sides share it.

The size check uses the st_size that fstat gives on the open descriptor, before any read, so a sparse file is turned away without being touched. Exactly 1 MiB is still allowed. CheckSelection needs the same check right after S_ISREG, with the reason "größer als 1 MiB". A test should make a 10 GB sparse selection file with resize_file, run the reader, and expect it to fail with that text. Covering the write path with a test is probably worth a look too.